The buttons drawn on each line of the downloads window never light up when the mouse is over them, unlike real push buttons in a form. Also, if a button is pressed and the mouse is released outside every line, it stays drawn as held. Buttons should highlight on hover and let go cleanly.

Today DownloadDelegate paints each line's buttons through CE_PushButton. It tracks a pressed index and button, which give State_Sunken, and a focus index and button, which give State_HasFocus. Nothing records where the mouse is, so State_MouseOver is never set. The list's viewport also has no mouse tracking, so plain moves never reach us. A release outside any line leaves m_pressedIndex set, and the button stays sunken. I will add a hover index and button to the delegate, kept as a QPersistentModelIndex like the others. The setter returns whether anything changed, so the window repaints the viewport only when needed. In paint, MouseOver is set only when the button is enabled, matching how held is gated.

On the window side, I will install the event filter on the viewport and turn on mouse tracking. On move and release, the filter finds the index under the point, then the shown button whose rect contains it. On Leave it clears the hover. A release on no valid index calls releaseOutside. A test should check that hover lights only enabled buttons, that it clears on leave, and that an outside release unsinks the held button.